When a host saves the plugin's state while it is processing nothing, for example because the track is switched off, a parameter edit made through the controller or the editor is lost. That edit has not yet reached the audio side, and the saved state holds only what the audio side has. A save should hold the most recent value of each parameter, whichever side changed it last. A later change that comes through processing should then win again.

Today `getState` writes each value from `instance_->params`, which only `process` and `setState` update. `setParamNormalized` and `editorPerformEdit` write only to `controllerValues_`. That array reaches the audio side only when the host delivers the change through a process call. If the host saves without processing, the edit is missing from the saved state. Always saving `controllerValues_` would fix that case but break the reverse one, where automation arrives through `process` and the controller copy is stale.

So I need to know which side changed each value last. A shared atomic counter gives each change a stamp. The controller side stores its stamp per parameter, and the audio side stores its stamp atomically whenever `process` or `setState` writes a value. `getState` takes the controller value only when its stamp is newer. The test saves after a controller-only edit, restores into a fresh instance, and checks that the value survived. It then processes a point of 0.9 on the first instance and checks that the state changes and that 0.9 is what a third instance reads back.